The tests for generated transmission bodies have drifted. They lean on local helpers, such as the memo-text reader and the code-lookup route to a sign's sound, that the shared transmission test support already covers. Some cases repeat ground that other tests cover. And nothing checks that the four transmission source options behave as a single choice: picking one should clear the others, picking the one already set should keep it, and choosing text in the window should drop the digit source. I want the suite slimmer, built on the shared helpers, and holding that rule.

The generated-body tests work out the expected keying timeline by turning each written character into a code with codeOf and then asking speakerSign for its sound. The Latin-letter test reads the result through memoText and builds its expected log from speakerSigns with a braced list. The shared transmission testing support is being used more widely now, and the generator tests are moving to its groups and expectedGroups helpers. So I'll make speakerSigns take the written characters as a string directly, and read the window through h.text.text(). That way every file describes the expectations in the same terms. I still need to confirm that speakerSigns accepts a plain string in the shared header.

The Latin test currently chooses the Letters source and searches for a seed whose first draw, Random(26), is 15, which is Q in the Latin set. I'll move it to DigitsAndLetters. Then it checks the same claim, that Q is written Latin and keyed as Щ, against the mixed set, which the other remaining tests don't touch in its Latin form. In the digits-plus-Latin order, the ten digits come first and then A through P, so Q is entry 25 and the loop becomes Random(36) != 25. The written text should still be "Q  " and the log should still be the Щ sound followed by "sleep 240", with the progress maximum at 0.

EverySourceDrawsFromItsOwnSet runs four whole harnesses, one per pairing of source and alphabet, and compares each against expectedGroups. The set contents and their draw order are pinned where the generation sets are tested. The alphabet-switch test exercises DigitsAndCyrillicLetters, and the Latin test will now exercise DigitsAndLatinLetters. I'll drop the table. Before I rely on that, though, I want to look over the remaining tests and make sure the plain Cyrillic and plain Latin letter sets still get drawn somewhere. If they don't, a mismatch between source and set could slip through.

LettersChosenDuringADigitRunFollowAsAFullBody makes the point that each source is looked at when its turn comes. The alphabet-switch test makes the same point from another angle: a switch during the first letter body adds the second. So I'll carry that sentence over as that test's comment and remove the digit-then-letters case. That case also depended on event timings (checks 1 and 9) that are fragile to keep right.

What's missing is a direct check on the source options. In a new test I'll click Letters, then DigitsAndLetters twice, then Digits. After each click, the four flags digits, letters, digitsAndLetters and textInWindow should have exactly the clicked one set. The repeated DigitsAndLetters click covers clicking the option already chosen: it must stay set, not toggle off. I'll index the expected vector by int(source). That assumes the enum is ordered Digits, Letters, DigitsAndLetters, TextInWindow, the same as the flag order, and I need to check the enum before depending on it. At the end I'll select text in the window through the harness's source selection and expect textInWindow set and digits cleared, since Digits was the last option chosen.

The new test needs no run at all, only the harness, so it lives outside the GeneratedBody fixture. The other file changes have to land together with this: the generator tests dropping their own setGroups and chooseLatin for groups and latinAlphabet, drawnGroup built on expectedGroups, and the shared include. Otherwise helpers will be missing or defined twice.